After checking a fixed-width file, the operator cannot browse its records field by field. A table view of a checked file is wanted: one column per named field of the file's layout, each with a readable header. Repeated field names must stay distinguishable in the headers.

Leiaute today only resolves a field by name through indice, and that throws when the name is missing. Nothing lists which fields deserve a column or gives each one a header. The new records table needs both. Fixed-width filler fields (Regra::Fixo) are noise as columns, so I skip them. The exception is a one-character fixed field, which probably carries something meaningful such as a record marker, so it stays. Several fields share the same nome, so showing the bare name as a header would produce duplicate, ambiguous columns.

I add camposComNome, which returns the indices of the kept fields. I also add titulo, which counts earlier fields with the same name and appends " (2)", " (3)" and so on from the second occurrence onward. Working this out per index keeps the layout tables untouched, which I prefer to renaming their entries. The header declarations need updating as well. Tests should pin three things: the one-character fixed field is kept while wider fixed fields are dropped; the first occurrence of a name has no suffix; and the second occurrence gets "(2)".